Resolving an exported function by name and casting it to a typed function pointer is written out twice: once for plug-in exports and once for System-folder library functions. Each copy has its own cast through void* and its own null handling. One shared way to do this is wanted, so the two cannot drift apart.

Today PluginExport returns nullptr for plug-in 0 and otherwise calls GetProcAddress on the plug-in handle, casting the FARPROC through void* to Fn. SystemFunction does the same cast on the result of SystemLibraryProc, which loads the library and also does the lookup itself. I want one header-level template that takes an HMODULE and a name and returns the typed pointer. Both callers then only supply the module. For the system side, that means SystemLibraryProc becomes SystemLibrary and returns just the module, or nullptr when the path or load fails.

The edge case that matters is a null module. PluginExport currently short-circuits plug-in 0, and SystemLibrary can return nullptr. So the helper must itself return nullptr for a null module rather than passing it to GetProcAddress. Any other callers of SystemLibraryProc still need a look. Tests should check that plug-in 0, a missing export and a missing library each give nullptr, and that a present export resolves.